When styles are exported to FireMonkey, the scaled bitmap rectangles for active style objects (backgrounds, separators, list item and item accessories, item styles) and for track bar thumb buttons do not come out the way the standard FireMonkey styles write them for those classes. They should follow each class's standard form so exported styles read back and behave like the built-in ones.

Right now each of these writers calls WriteScaledBitmapRects straight into c.Lines, the context's shared line list. That bypasses the StyleTextWriter w and takes no account of which class is being written, so a TActiveStyleObject and a TButtonStyleObject get identical, unshaped scaled-rect output. I want the scaled lines for an object to go through one place that knows the class and can write them in that class's standard layout through w. I'll add a StandardStyleLines helper that takes the writer, the class name and a callback filling a TStringList. That lets me keep WriteScaledBitmapRects unchanged, since its rect logic is right, and only reroute its output. Each call site then names its class: "TActiveStyleObject" for backgrounds, active separators, accessories and list items, and "TButtonStyleObject" for the thumb.

The other writers stay as they are. WriteScaledMargins for a non-active separator and WriteTouchAnimationRects for mobile backgrounds still write into c.Lines, and I should check whether they need the same treatment later. For tests, the built-in export check should require a style for every template in custom mode, not just a handful of kinds, and pin the template count at 42. The every-kind document needs real linked frame pictures for the panel, edit, progress bar and list box so those styles actually have something to draw from.